If the device menu's delete request runs out of time, the user goes back to the device grid, and the controller then confirms the deletion, the deleted device stays on the grid. The late answer reaches only the page on top, which is the grid. The menu that sent the request never learns that the device is gone, so no reload happens. The grid should reload at once, without the deleted device, while it stays the page on top. This needs a test in the devices-widget suite, run through the real dispatcher, so that it stays fixed.

Today a request page such as NvrSetMenu keeps its response route connected after it is left, as long as its ledger still holds a pending request. The point is that a late answer can still finish what the request needs. Following the comment in updateRespRoute, the dispatcher gives numbered replies to the top page only. So a menu that was left, with the grid now on top, never hears DELETE_DEV_RESP. The confirmed deletion does not trigger the grid refresh the menu would normally ask for, and the removed device stays listed.

The fix belongs in CommRequestPage. When the dispatcher has handed a reply on, it should also announce it to pages that still hold pending requests. A page that waits for that reply id then hears it even though it is not on top. I would add this announcement next to forwardToPages rather than make the dispatcher search the widget stack for the page that asked. Keeping it that way leaves the dispatcher unaware of pages, and the page decides what is its own through m_ledger.waitsFor. The hard case is a page that is on top, or that gets the message through the settings signal, and so has already heard it. Recording the last message heard and comparing it with the dispatched message keeps a single answer from being handled twice. The extra connection should exist only while something is pending, so left pages with nothing to wait for stay quiet.

Several edge cases need care. A refused late answer must still change nothing. If the menu was opened again for the same device or for another one, the grid still reloads and the menu stays as shown. The menu tests cover these, including new rows where the menu is left and another page is on top, and there the page shown, whatever it is, must stay on top. A related case is refusalHeld. It currently waits for the change's other requests even when no panel is waiting that could end that wait. If no panel counts for the change, the refusal should be shown at once.

In this suite the test should go through the real grid. It pairs devices 0 and 1, opens and loads the grid, opens the set menu for device 1, sends the delete, and fires its time-out. It then pops back to the grid and waits for the load. Next it pairs only device 0 and delivers a DELETE_DEV_RESP through DispatchFixture, with the device in byte 0 and result 0 in byte 19.

The checks pin down the behaviour. The grid content hides at once, which shows a reload started rather than a deferred refresh flag. After loading, devList is exactly {0}. refreshFlag is clear, and the grid is still the top widget, so the late answer must not push the menu back. The file's header comment should mention the new case, and the file needs the includes for NvrSetMenu, the fixtures and the command ids.